Many GUI tests build and show an editor window with the same handful of steps. Each one builds the settings path in its temporary folder, turns off delete-on-close, shows the window, activates it and waits for it to become active. The copies drift apart, and new tests, such as the upcoming calibration-print test, would copy them once more. Put the setup in one shared place so each test states only what is particular to it.

Today the user manual test's F1 case builds a settings file path, "data.txt" inside its QTemporaryDir, and passes it as both halves of SettingsPaths to an EditorWindow with its ScriptedDialogs. It then clears WA_DeleteOnClose, calls show and activateWindow, and verifies qWaitForWindowActive. The spooler, recovery, print, tax, preview and repaint tests carry near-identical copies, some with small variations such as a resize before showing. I want a shared test-support header that gives a window type built from a folder, with optional dialogs, that sets up the settings path and delete-on-close itself. It should also give a helper that shows and activates a window and reports whether it became active.

Keeping construction and showing apart matters. Some tests resize, install event filters or enable recovery before the window is shown, so one combined call would not fit them. The helper should return a bool so tests can wrap it in QVERIFY or handle failure themselves. In this file the F1 test keeps its behaviour and only uses the shared window and helper. The include has to be added, and the other tests move over the same way.